When the update pass exports cached attendance rows, they are marked as exported in the SQLite cache at once. If the update file then cannot be finished, for example because the disk is full, or the run fails before the file is closed, those rows are lost. They were never delivered, but they no longer count as pending. Rows should only stop being pending once their update file has been written and closed; otherwise they must stay pending for the next run.

Right now ExportSection opens a sqlite::Transaction on the attendance cache and commits it when the section is done. It also commits after an SqlError, so the rows marked so far are kept. That makes the marks durable long before FinishUpdateFile writes the timing block and closes the file. A failed Close, or an exception later in Execute, leaves the rows marked with no delivered file.

I'll drop the per-section transaction. Instead I'll hold one savepoint across all sections, opened once through HoldExportMarks, and end it in ReleaseExportMarks. Passing keep releases the savepoint; otherwise it rolls back to the savepoint. A savepoint lets later sections nest under the same mark. Release happens in a few places. FinishUpdateFile keeps the marks on success and drops them on a write or close error or a missing file. StartUpdateFile drops stale marks. A BeginExecute override drops whatever is left after a run that threw. One edge case: if SQLite rolled back the transaction itself, the savepoint is gone, so I check sqlite3_get_autocommit before trusting m_exportMarksHeld. If RELEASE fails when keeping, I roll back and the error is fatal. Tests should show that a failing Close and a run that breaks after the export both leave the rows pending, in this connection and in a second one.